Every logging call repeats work that never changes for a given logger. The level text, the logger's name field and the message key are appended piece by piece on every record, with separate size accounting and appends. Errors also travel back through a general status object before being raised as the Python exception that is already set. The hot path should be as lean as possible without changing a single byte of output. Every level, named and unnamed loggers, and JSON escaping must stay identical. An exception raised while formatting arguments must still reach the caller unchanged.

Today `append_line` calls `append_record_tail` with the layout, the rank, the logger's pre-rendered `name_field` and the message. That function looks up `layout.level[rank]`, reserves room for level, name, message key, message and line end, and does three unchecked appends. It then calls `json_escape` and does a final checked `append` of the line end. Only the name field is prepared ahead of time. The level text and message key are concatenated with it again on every record, even though for a given logger and rank the result never changes.

I want the logger to hold that fixed part ready, one string per rank, built once in `make_logger` through a new `record_head` helper in the layout code. The record then copies the head with a single memcpy, escapes the message straight into reserved space, and writes the line end before one commit. For that, the reserve has to cover the worst case, `message.size() * JSON_ESCAPE_MAX_GROWTH`. I would rather keep one reserve up front than go back to checked appends per piece. Caching full lines is not possible because the time prefix and message vary. Caching only the name is what exists now.

The logger struct gets `heads[6]`, indexed directly by rank, and only ranks 1 through 5 are filled; slot 0 stays an empty string. All six are placement-constructed before anything can throw, because the failure path does `Py_DECREF(self)`, which runs `logger_dealloc`, and that destroys every head. If `render_name_field` or `record_head` throws partway through, the dealloc still meets six valid strings. An absent name simply yields an empty name field inside each head. `logger->layout` must be assigned before the loop, which it already is.

The second cost is error plumbing. `log_args` and `log_without_producer` return `Status`, and `call_level` turns a failed one into an exception with `raise(st.error())`. But every failure here is a Python exception that is already pending. So I am switching these to `bool`, where false means an exception is set, and `call_level` just returns nullptr. `interpolate` and `fallback_format` make the same switch. Their local `failed()` still calls `python_error()` for the case where the interpreter fails without setting an exception, so the contract holds. One caveat: in `log_args` and `log_without_producer` a failing `utf8_view` now returns false directly instead of going through `python_error()`. I still need to confirm that `utf8_view` always leaves an exception set, or else return nullptr without one. The `#include "lib/result.hpp"` in the interpolation header goes away. Other includers that relied on it transitively probably need a look.

The scratch-buffer juggling in `log_args` stays as it is. The buffer is moved out before `interpolate` runs Python code and restored afterwards, whether the call succeeded or not. Only the type of the result changes. The no-producer path keeps formatting into its own `ThreadProducer` with a batch size of 1.

Tests should pin byte-for-byte output for every level, with and without a name, including names that need escaping. They should also cover messages that hit the maximum escape growth, such as a long run of control characters, to exercise the reserve bound. For errors, a failing `__str__` or `%` in arguments should surface as the original exception type, a non-str formatting result should still give the TypeError, and the logger should keep working after either. A record made during thread teardown should still emit its line.